Each time a file is copied into quarantine, deciding whether the copy fits under the size limit seems to cost more the more rows the quarantine holds. On a big quarantine every copy pays for that, even when it is far below the limit. A copy should learn whether it fits at a fixed cost, and should only weigh rows one by one when some old entries must actually go. Rows added, removed or reweighed by another connection, such as a console or the sqlite3 program, must still count at the next copy.

The trim tests describe the copy path as deciding room from the rows' weights. The query that weighs them one by one is the trim's count, select_QUARANTINE_trim_count, which is a window query with " OVER (". My reading is that a copy probably reaches that query, or a whole-table SUM through select_QUARANTINE_size_sum, on every copy, whether or not anything has to be trimmed. I still need to confirm this in the copy code. If it holds, the cost of a copy grows with the row count. With thousands of rows far below the limit, that is wasted work on every scan hit.

The fix is to keep a running total that a copy can read as one row, and only run the window query when the total plus the new copy would pass the limit. The obvious shortcut is a counter in daemon memory, updated by the accessors. I reject it because it misses every change made by another connection, drifts across a kill or a restart, and needs every delete path in the daemon to remember it. SQLite triggers on quarantine cover all of that. A quarantine_weight table holds a single row, and insert, delete and update triggers adjust its total inside the same statement that changes a row, whoever runs it. The weight expression is shared as a macro taking a prefix (NEW., OLD. or nothing), so the triggers and the SUM cannot disagree. It means an unweighed row counts its file_size, and anything below 0 counts 0.

There are several edge cases. A NULL backup_disk_size falls back to file_size, so the update trigger must fire on changes to file_size as well as to backup_disk_size. The same applies when update_QUARANTINE_weights fills in weights for old rows. A negative weight must add and subtract 0 on both sides. An older database has no total table yet, so the schema patch creates it after the added columns, because the triggers read backup_disk_size. It then seeds the total with the current sum using INSERT OR IGNORE, so a database that already has a total keeps it. A new database should end up with the row "1|0".

Other pieces change with it. The patch routine runs the new statements. CDBAccess gains select_QUARANTINE_weight_total, plus update_QUARANTINE_weight_total to recompute the total from the rows. The schema test expects the new table, its default row and the three triggers. The copy path reads the total first and only falls back to the trim count when the copy would not fit.

For this test file, I want two things. The first is an invariant in TearDown: whatever a trim test did, the stored total equals Sum(). It skips when the quarantine table does not exist, so tests that never create the schema are unaffected. The second is a test that traces this thread's connection with sqlite3_trace_v2 and counts statements containing " OVER (" during one CopyNew. Tracing only the daemon's connection means the RawDb changes made between copies are not counted.

The test starts from 5000 rows of 4096 bytes, about 20 MB of the 100 MiB limit, and adds a 64 KiB copy in four cases. First, nothing else changes: no weighing, and one new entry. Second, another connection inserts a row that leaves 8 KiB below the limit: the copy weighs once and older entries go. Third, another connection deletes 2000 rows: no weighing, and nothing goes. Fourth, another connection raises one row's weight to the whole limit: weighing happens and entries go. Every case also checks that Sum() stays at or below the limit.